The tests need to match point sets by position in more than one place. Today one matcher is tied to the OpenSubdiv reference helpers and another to the surface probes. Give tests one shared way to match points by position, so the reference helpers only deal with OpenSubdiv.

The header for the OpenSubdiv reference declares `matchPoints`. For every point of `a` it returns the index of the nearest point of `b` within `tolerance`, or -1. Its implementation hashes `b` into cells as wide as the tolerance and looks at the 27 cells around each query. The surface probe header declares its own `matchPointSets` for one-to-one matching. The new edge-direction test also needs nearest-point matching, to find the reference vertex under each surface vertex. Pulling the OpenSubdiv header into that test just for this would be odd, so I am moving matching into its own support/pointmatch.h.

In this header I drop the `matchPoints` declaration and reword the opening comment to point at pointmatch.h. In the implementation I remove the function and the includes it alone used, `<cstdint>` and `<unordered_map>`. The surface probe header includes pointmatch.h in place of `matchPointSets`. Callers of the old names still need checking, and the moved matcher should keep the -1 result and the zero-tolerance cell fallback.